The AES67 SAP browse socket can hang the caller. poll() can report a datagram as readable, but the datagram may be gone by the time it is read, and then the receive blocks the whole browse loop. Reading a readiness event that turns out empty should just return quietly.

Today openSocket creates the SAP socket and configures reuse-address and so on, but it leaves the socket in its default mode. That is probably blocking. db_browse_sap_process is called when poll() reports the socket readable, and it calls aud_socket_recv directly. If the datagram is dropped between the readiness report and the read, for example after a checksum failure, recv waits until the next SAP announcement arrives. That stalls everything driven from the same loop. Relying on poll alone is not enough, so I make the socket non-blocking right after it is created, inside the same branch.

With a non-blocking socket, an empty read comes back as an error. I assume aud_socket_recv maps would-block to AUD_ERR_TIMEDOUT. That needs confirming in the socket layer. db_browse_sap_process should treat that code as success, meaning nothing was there, and not log it or fail. The existing AUD_ERR_MSGSIZE handling stays the same. A test should push a readiness event with no pending data and check that the call returns AUD_SUCCESS at once and emits no warning.